The hot folder worker is slow with a backlog. Each file it takes costs a fresh look at the input folder: two full listings the settling time apart, with modification times turned into local dates. A folder of thousands of waiting files is therefore read thousands of times. The input folder is also read by its path, so if it is swapped for a link or another folder, the worker reads the new one instead of stopping as it does for its other folders. The worker should drain a backlog from one look at the folder, and read and guard the input folder like the others.

Today imageNameToProcess() builds a QDir on _inputFolderPath. It lists regular, readable, non-link files sorted oldest first, waits the settling time, lists again, and returns one name whose FileState (size and modification time from QFileInfo) did not change. Undecodable names come from a separate readdir in _input->undecodableNames(). So one settled file costs at least two listings plus a pause, and the worker repeats all of it for the next file. With a large backlog that is quadratic work. The QFileInfo times also pass through QDateTime, which consults the local zone's rules per file. On top of that, the listing goes by path. foldersInPlace() checks only the processed, done and error folders, so a replaced input folder goes unnoticed and its contents get taken.

I want one look at the folder to serve the whole backlog. queueSettledFiles() lists the input twice, the settling time apart, and puts every file that stayed the same into a _queue (a std::deque of folder entries), oldest first. imageNameToProcess() then hands out names from the queue and lists again only when the queue is empty. It stops being const, because it now changes the queue and _settled. A name handed out from the queue may be stale by then. So each one is handed out only while fstatat through the opened folder still shows the regular file with the state recorded, and otherwise it is dropped. The existing isUnchanged() check in processFile then compares against _settled as before. It now takes the bare name and asks the folder rather than stat'ing a path.

Listing goes into the folder class as list(), which reads through its own openat on the held descriptor. It skips hidden names, skips anything fstatat does not report as a regular file, and collects undecodable names in the same pass. FileState moves there too and keeps raw nanoseconds from st_mtim, with no date conversion. I could have kept QDir and just cached its results. But that keeps the path-based reading and the time-zone cost, and it leaves undecodable names needing a second readdir. Taking everything from the descriptor fixes all three. reportUndecodableNames() then takes the list it is given.

Adding _input to foldersInPlace() brings its own edge case: a user may deliberately point the hot folder at a link. The folder therefore remembers, when opened with followLink, whether its path was itself a link. In that case isInPlace() uses stat instead of lstat and stays in place as long as the link still leads to the same device and inode. A link put in place of a real folder still counts as a replacement. The header comment and the foldersInPlace() comment need to say this, and QFileInfo's forward declaration is no longer needed there.

To make the saving testable I count listings in an atomic _listings, exposed as folderListings(). It is atomic because the worker runs on its own thread while a test reads it. Other edge cases: a file deleted or rewritten after queuing must not be handed out. A failed listing should probably yield nothing rather than a partial queue. Files that need room (_stuck) and retries still go through the existing paths, and callers of imageNameToProcess() may need a look now that it is non-const.

Tests should pin down the following. A backlog of many settled files is processed with a listing count that stays small rather than growing per file. Files come out oldest first. A queued file that changes or vanishes before its turn is skipped. Undecodable names are reported once each. Replacing the input folder with another folder or a link stops the hot folder without touching anything. An input folder chosen through a link keeps working.